The conversion settings live in a single process-wide record that every caller reaches through a global accessor. Copying settings between the form's controls and the record, and validating them, always works on that one shared record. So two forms cannot hold separate settings. Tests also have to reset global process state before each fresh start, and they cannot tell which form's settings they are checking. The settings should belong to each form's session and be passed explicitly to the copy and validation routines. Their behaviour should stay exactly the same.

Today SettingsFromControls, SettingsToControls and ValidateSettings take only the controls. Each one reads or writes the record returned by the global Settings() accessor from ProcessState. Tests reach the record through that same accessor, and the robustness test calls ResetProcessState() before each start so that a new form begins clean. Everything therefore shares one mutable record for the whole process. That is why a form cannot own its settings and why a "fresh start" means wiping global state instead of building a new object.

I'll give each of the three functions an explicit ConversionSettings parameter. SettingsFromControls and ValidateSettings take it by non-const reference because they change it. SettingsToControls takes it by const reference because it only reads. The header then includes Session.h in place of ProcessState.h, and its comments talk about `settings` instead of Settings(). One option would be to keep the global and have the session hand out a pointer to it. I prefer passing the record in, because then nothing inside these routines can quietly fall back to shared state. The settings-file helpers (SettingsFileText, SyncSettingsFile) need the same treatment, so they get the record too, plus the session's job settings folder for syncing.

The semantics must not move. A radio group with nothing checked keeps its field. A combo box without a selection reads −1. SettingsToControls only checks buttons and never unchecks any. Validation puts each out-of-range field back to its fallback independently and then shows OutputFolder in the edit box. PngInterlace values outside range go to 0.

In this test file, every Settings() becomes Session().Settings, and that same record is passed to each call. Both existing tests should keep their exact meaning. The validation test's four passes still cover below-minimum, above-maximum, minimum and maximum, and they catch a repair that lands on the wrong field. The round-trip test still checks four things: writing SizeMode 2 checks kSizeCustomRadio, an unvalidated OutputFormatIndex of 5 survives, SizeMode reads 0 because the first checked button wins, and BmpDepthIndex reads −1. In the robustness test, the started form is held in a member, and its session's settings become what gets checked. That is the point to pin down: a newly constructed form loads its own valid settings from the file with no global reset. Other callers of these functions, probably in the main form, also need updating, and I still need to check where they are.